When the SMTP mail output cannot reach its server, the lines it keeps for a later send are lost without a trace if the transmit side is stopped with COM TXOFF. The operator never learns that mail was discarded. The stop should report how many kept mail lines were dropped. Only the stop itself is meant here, not the separate case where kept lines overflow their bound.

With the server down, the SMTP transmit thread keeps the lines it could not send, up to a bound. Lines over the bound are already counted. When COM TXOFF ends the thread, whatever it still holds goes away without any message, so the loss cannot be seen. The fix belongs at the point where the thread winds down after a stop. If it still holds unsent lines, it writes one message to the dim's output with the count, worded along the lines of "mail lines unsent at the stop: N line(s) dropped". Counting at the stop is the only place that covers every exit path. A failed login alone must not count, because the lines are still meant to be sent later. I still need to check whether COM OFF goes through the same shutdown path and reports the same way.

The test starts SMTP on a free port with nothing listening, with EVERY=1. It sends two lines and waits for "ERROR: login KO (connection refused)" so both lines are surely kept. Then it issues txoff and expects the message to report exactly 2 lines dropped.